When a whole-file write goes through a symbolic link whose end is not a regular file (a directory, say), the error names the link's destination rather than the path the program asked to write. The user is told about a file they never mentioned and cannot easily tie it back to their own setting. The "not a regular file" refusal should name the file as the program knows it. While in this code, the fault-injection checks for the sync and rename steps should stay tied to the real sync and rename, so a test that fails at those steps always hits the same spot as the real operation.

Today `writeWhole` takes the resolved path and, if it is a symlink, swaps in `link.symLinkTarget()` as `target`. It then calls `checkRegular(target)`. That stats the target and, when the target is not a regular file, throws `notRegular(path, st.st_mode)` with that same target path. So the message describes the end of the link, not the name the caller gave. `appendDurable` calls `checkRegular(p)` on the resolved path directly, so it never hits this mismatch.

The fix is to split what is checked from what is shown. `checkRegular` gains a second argument, `shownAs`, and uses it only in the thrown `notRegular`. The `stat` still runs on `path`, so the check still follows the link to its end. `writeWhole` passes `target` to check and `resolvedPath` to show. `appendDurable` passes `p` twice, so its behaviour does not change. I prefer this to resolving the display name inside `checkRegular`, because only the caller knows which name the user recognises. It also keeps the helper free of any symlink logic. The other errors in the write path, from `writeTemporary`, the rename and the folder sync, still name `target`. I am not touching those here, but they may deserve a look later for the same reason.

The second part is structural. The pair "checkFault for Step::Sync, then fsync" appears in both `writeTemporary` and `appendDurable`. The pair "checkFault for Step::Rename, then rename" sits inline in `writeWhole`. Nothing forces the seam and the real call to stay together. I am pulling each pair into a private member, `syncFile(op, fd, path)` and `renameOver(op, from, target)`, declared in the class header next to `syncFolder`, which already follows this pattern. The point is that any future code path that syncs or renames gets the injection point for free, and any path that drops the operation drops the seam with it. Errors keep the same paths as before: `throwErrno(errno, target)` or `p`. The rollback in `appendDurable`'s catch block still calls a bare `::fsync` after `ftruncate`. That stays outside the seam on purpose, since it is cleanup, not the step under test.

Edge cases. When the resolved path is not a symlink, `target` equals `resolvedPath`, so the message is unchanged. When the symlink dangles, `stat` fails and `checkRegular` returns false without throwing, so the display name never comes into play. `writeWhole` ignores the return value. A symlink chain only has its first hop read by `symLinkTarget`, while `stat` follows the whole chain. The message now names the link the caller used, which is what I want either way.

Tests should pin down three things. First, a whole-file write through a symlink pointing at a directory fails with a not-a-regular-file error naming the link path, not the directory. Second, a non-symlink directory at the path still reports that path. Third, injected faults at the sync step for both the atomic write and the append, and at the rename step for the atomic write, still fire and leave the same state as before: no partial record left after a failed append, and the original file intact after a failed rename.